Parsing is about to start optimising by default. It will rewrite the postfix program into fused instructions and shared sub-expressions. Two parse tests assume the parser's literal output and will break or lose their meaning. The source-order test checks exact op sequences such as Const, Neg, Var, Mul for "-2x". The well-formedness fuzz test has a hand-written switch of stack effects that knows only the original twelve tags. Both tests still need to check the unoptimised program. The fuzz test should also prove that the optimised program stays within the stack bound and still evaluates.

The source-order test calls parse on "-2x", "min(a,b,c)" and "clamp(x, 1, 2)" and asserts exact op counts and tags. Once parse runs the optimiser by default, "-2x" will likely become a LoadMulC or similar. The assertions would then fail, or worse, be rewritten to pin down whatever the optimiser happens to produce. The test's purpose is the parser's emission order, so I pass ParseOptions with optimize set to false. I note in the comment that optimize_test.cpp covers equivalence of the rewrite. The expectations themselves stay unchanged.

The fuzz test mutates source text, parses it, and walks the ops with a local switch. Const and Var count +1, Neg and CallOne count 0, CallThree counts -2, and everything else falls to -1. With the new fused tags that default is wrong. Load and LoadSq push, AddC and Square leave the depth unchanged, and Keep and SinCos leave it unchanged too. A fused program would therefore trip the depth assertions for the wrong reason. The header now exposes a constexpr stack_effect that covers every tag. I use it instead of duplicating the table in the test, so it cannot drift again. I could have kept the switch and added cases, but then the test would carry a second copy of the truth.

I want the fuzz test to check both forms. I parse once with optimize off, then build an array of the raw program and optimize(value_of(r)), and run the same checks on each. The depth must stay at least 1 after every op and end at exactly 1. The deepest point must be at most MAX_STACK_DEPTH. eval must run on EvalVars{} without crashing. Deriving the optimised program from the same parse keeps the accepted and rejected counts meaningful, so the EXPECT_GT(accepted, 1000) threshold still holds. Rejections depend only on the parser, not the optimiser.

There is one edge case. Since optimize takes a second reduce_powers argument in parse, I should confirm that the one-argument call of optimize in the test is valid, probably through a default argument. Keep, SinCos and CosSin write temporary slots and have a stack effect of 0. That matches stack_effect's default branch, so the depth walk treats them correctly. I also can't rule out the optimiser raising peak depth, for example by reordering to share sub-expressions. Asserting the bound on the optimised program is exactly what catches that.

Other tests that compare exact op sequences may need the same opt-out, and I should search for those. The tests should pin down that the raw emission order is preserved. They should also check that every accepted program, raw and optimised, is stack-balanced, stays within the bound, and evaluates.